Looking up a station by its key in the web server is a full scan of every connected station. That happens for each request that names a station, and again on each live push whenever alarms changed for some keys. With a large fleet this becomes a per-request and per-tick cost that grows with the number of stations. Key lookups should cost about the same no matter how many stations are connected. Behaviour must stay as it is: when a station reconnects before its old connection closes, the newer connection still answers for the key.

Today linkByKey walks m_controller->Stations() and keeps the last link whose StationKey() matches, relying on the list order so that the newer connection wins. sendLive does the same kind of walk. Whenever m_dirtyAlarmKeys is non-empty, it scans every station and checks each one's key against that set. Both costs are linear in the fleet size, and both sit on hot paths: every keyed HTTP call, and every live tick with alarm changes.

I want a reverse index kept up to date from the station stream the web server already listens to. It needs two parts: a hash from key to the list of station ids that carry it, and a hash from id to its current key, so that a key change or a departure can remove the old entry. I seed it in the constructor from the stations present at that moment. onStationChanged then keeps it current: a Left snapshot unindexes the id by indexing it with an empty key, and any other snapshot indexes snapshot.key. indexKey returns early when the key has not changed, so the common "something else changed" snapshot costs one hash lookup. A key that loses its last id is erased, so the map doesn't collect dead entries, and empty keys are never indexed.

I am not going to trust the index blindly. In linkByKey I resolve each id through StationById and still compare StationKey() to the key, so a stale entry or a gap in snapshot ordering cannot return the wrong station. Without list order to rely on, I pick the newest connection by the highest Id(). That assumes ids grow with arrival, which is probably true but should be checked in the controller. The alarm path in sendLive gets the same treatment: iterate the dirty keys, look up their ids, confirm the link exists and still has that key, then mark it dirty. This also drops the isEmpty guard, since the loop does nothing on an empty set. The header needs the two hashes and the indexKey declaration.

Tests should pin down several cases. With two connections sharing a key, the newer one answers, and after it leaves, the older one answers again. A station whose key changes is found under the new key and not under the old one. A station that leaves is no longer found. Stations already connected before the web server is constructed can be looked up. Alarm changes for a key mark every current connection carrying that key dirty, and nothing else.